Opening a lesson archive in place should not touch any picture's bytes until that picture is shown. Today each entry's path, encoding, picture size and bytes are stored together, entry after entry. Reading the list of entries at start-up therefore walks the whole file, and every text is scattered between large pictures. The archive should be laid out so its table of entries and the texts read at start-up sit together near the front, with the pictures after them. Version 1 archives must still open, and damaged or truncated archives must still be rejected.

Right now `Write_Lesson_Archive` writes, for each entry in turn, the path, the bytes as a QDataStream byte array with its length prefix, the text encoding as a quint8, and the picture size. `Read_Lesson_Archive` follows that order. With `Archive_Bytes::Borrowed` it uses `Read_In_Place`, which reads the length, points the entry at the buffer with `QByteArray::fromRawData` and skips past the bytes. The bytes themselves are not copied, but the metadata of entry n+1 sits just after the bytes of entry n. So reading the index touches the archive from one end to the other, including the area around every picture. The texts, which are all needed at start-up, are also mixed in among the pictures.

The cause is the interleaved layout, so the fix is a new layout. I will write every entry's path, text encoding, picture size and byte length first, as one block, and then the raw bytes of all entries back to back with `writeRawData`. Reading the header block then touches only that block. Each entry's bytes can be found by adding up the lengths, and in borrowed mode they become views into the buffer without anything being read. I could instead keep the old format and add an offset table at the end, but that means seeking twice and keeping two sources of truth. Putting the lengths up front and adding them as I go is simpler. Because the data region holds raw bytes with no QDataStream prefix, `Read_In_Place` and its special handling of the 0xFFFFFFFF null marker are no longer needed. A null array is now written with length 0 and read back as empty.

Order matters too. Where the program builds its packed archive, I will stable-partition the entries so that the texts (those with an empty `Picture_Size`) come before the pictures. Start-up reads then cover one contiguous stretch, and the pictures follow in their original relative order.

Version 1 archives hold only path and bytes per entry. I will move their reading into a small helper in the anonymous namespace and call it when the version is 1. It reads with plain `>>`, so version 1 bytes are always copied, whatever `keep` asks for. That is acceptable for an old format. Any other version besides the current one is still rejected, as are a bad magic number and a stream error.

The edge cases are in the data pass. Every length is checked against `bytes.size() - at` before it is used, so a truncated file or a corrupt length returns `std::nullopt` instead of reading past the end. Since `at` is a qint64 and the lengths are quint32, the subtraction cannot wrap. After the last entry I require `at == bytes.size()`, so trailing garbage is rejected too. An impossible count fails during the header loop as soon as the stream runs dry, because each iteration checks `in.status()`. The check that the text value is no greater than `Archive_Text::Utf8` stays. On the write side, each entry's size goes in as a quint32 and into `writeRawData` as an int, which assumes no single entry reaches 2 GB. That is probably fine for lesson content.

Tests should round-trip an archive that mixes texts, pictures and an empty entry, in both keep modes. In borrowed mode they should check that each entry's `constData()` points inside the source buffer. They should check that a truncated data region, an extra trailing byte, and an out-of-range text value are all rejected, and that a hand-built version 1 archive still reads correctly. Separately, a test on the program's archive should check that all text entries come before all picture entries and keep their relative order.